When a table file is written outside a journaled transaction, its backup is made as a hard link to the old file. Such a backup is only a second name for the same file. Outside a journal it should be a full copy instead. Hard links should stay limited to the journaled case, where they are created while the journal is prepared and become durable with it.

Today trelActionFileData makes a link in two places. Prepare links the backup before the journal is written and sets m_bLinkedEarly. Perform, when nothing was linked early and the table exists, tries CreateHardLink and falls back to CopyFile with no overwrite. So an unjournaled write also gets a link. A link is only a good backup if the write replaces the table by a rename, and if the backup's folder entry is made durable. In the journaled path the journal's folder sync covers that. Outside it, nothing I can point to gives the same guarantee, so I will have Perform always copy. The copy never goes over an existing entry and is either whole or absent.

Because of this, the restore routine now handles only linked backups. I will rename it RestoreLinkedBackup and update the class comment and the Prepare comment. It will no longer clear m_bLinkedEarly itself. I still need to check that its callers reset that flag where they should, and that restoring a copied backup still goes through the right path.

A test should check three things. An unjournaled write of an existing table leaves a backup that is a separate file. A journaled one leaves a link. Undo restores the old bytes in both cases.